A finished search cannot pick up lines appended to its log afterwards; the only option is to search the whole log again. Users want an `update DESCRIPTOR` command that continues a kept search over the new part of the log. Its results must use the same record format and numbering as the original search.

Right now this header declares `FormatResultRecord` (the "%010d|%010d| %s" record with CR LF) and `TabsAsBlanks` next to `Search`. The code that actually writes records sits in an anonymous namespace in the search source: the `ResultSink` class, which handles file rollover every `suite::kResultFileRecords` records, the live-page listing and the bad_alloc path, plus `AppendPadded`. So only `Search` can write result files. A continued search has to write records exactly as `Search` does, numbered on from the previous ones. Copying that logic would let the two formats drift apart, so I'm moving the sink and the formatting helpers into their own `result_sink.h`.

This header then includes `result_sink.h` instead of declaring the two helpers itself, with a comment naming them. Code that reached them through this header still compiles. I can drop `<string>` and `<string_view>` here, probably because the new header brings them in; that needs a check. The continuation work itself, meaning the worker case, the CLI command and staged descriptor writes, goes elsewhere.

Tests should pin down several things. Numbers are padded to ten digits, and wider or negative values keep all their digits. Tabs become two blanks in the list text. Records written by a continued search follow on from the earlier count.